Val clamps a number that is too large or too small for a double, but it picks the direction from the exponent's sign alone. So text like "0." followed by hundreds of zeros and a 5 comes back as infinity rather than zero. A long run of nines with a negative exponent comes back as zero rather than infinity. The result should follow the number's real size, whether its digits or its exponent put it out of range.

Separately, callers that read values such as "7.5 min" or " 1 000 km/h" need the leading number together with the text that follows it.

Today the leading-number reader hands its digits to from_chars. When that reports result_out_of_range, it returns HUGE_VAL or 0.0 depending on exponent_positive_. That flag is true by default and is only set false by an explicit '-' in the exponent. It says nothing about where the first significant digit sits. "0." plus 400 zeros then "5" has no exponent, so it saturates to infinity. 400 nines followed by "e-5" saturates to zero. Both are wrong. What actually decides the outcome is the decimal order of the number: the position of the first nonzero digit relative to the point, plus the exponent. Only the sign of that order matters once we are outside double's range, so I will compute it on the out-of-range path and drop the flag.

The exponent text can be absurdly long, as in "1e99999999999999999999". Its value therefore has to be accumulated with a cap, say a billion, so that adding the mantissa's order never overflows a long long. A mantissa with no nonzero digit has order zero. Leading zeros before an integer, as in 400 zeros then "5", are not out of range at all and must still read as 5. The negative forms should saturate to -HUGE_VAL, and to zero carrying the minus sign.

For the second need, I will expose a function that returns the value and the remaining text, and rebuild Val on top of it, so the two cannot disagree.

The tests should cover these points:
- every saturation direction, including digits-only and mixed cases
- the strict parse_number: a tiny value reads as 0, a huge one is rejected
- the rest for "7.5 min" is "min" and for " 1 000 km/h" is "km/h", with the grouped value reading as 1000
- "12e" leaves "e", because a bare exponent marker is rolled back
- "km 5" and " . " yield no number